When images are pulled down from the server in a batch, each file is written to disk and checked against the server's copy directly on the GUI thread, apart from the captured frames, which go through the background image writer. Large files can therefore stall the interface. Also, a batch file can be written or compared before frames queued earlier are on disk. Batch files should be saved and verified in the same background line as the frames, in arrival order, and the interface should stay responsive. Naming, counters and remote deletion after verification must behave as they do today.

Right now `arrive_one` hands the AGENT_IMAGER_DOWNLOAD_IMAGE item to `arrive_batch_file`, and straight after that it calls `release_item`. Because of this, `receive_remote_file` has to finish everything before it returns. It calls `write_blob_file`, runs `local_copy_verified` on the result, and in check mode compares against the existing local copy, all on the GUI thread. `write_blob_file` carries its own copy of the naming and writing logic: template expansion, `file_name_period`, and `write_image_file`. That logic sits next to the image writer's `save_image` rather than going through it.

To move the work off the GUI thread, the item has to live until the writer has finished with it. I'll pass it around as a `std::shared_ptr<indigo_item>`. In `arrive_one` the deleter is `release_item`. `hand_over_once` builds its own item with a deleter that frees the blob and deletes the item. `arrive_batch_file` and `receive_remote_file` then take the shared pointer, and the queued lambda holds a reference to it until the work is done. A second thread would be the obvious alternative, but the queue already writes frames in order. Pushing a general piece of work onto that same queue keeps files in arrival order with the frames and avoids racing on the counters. So the queue gets a `push_work` entry next to its jobs. Its `run` loop calls the work entry, or it saves the job and calls `done` as it does now.

`write_blob_file` is still useful to its other callers. I'll turn it into a thin wrapper that builds an `image_save_job` and calls `save_image` on the calling thread. That way the naming and writing rules live only in the writer. It still logs an error when the write fails and passes back the path it got through its `path` pointer. The remote bookkeeping has to change too. The current entry and number are taken on the GUI thread before the job is queued, and the result is reported back through a new `remote_work_done`. An empty base name outside check mode fails right away without queueing anything. Any signal emitted from the worker needs a look, to make sure it gets back to the GUI thread properly.

A test should pin down the ordering. A queued piece of work must run only after an earlier, large frame is on disk, and work and frames must interleave in exactly the order they were pushed.